When the everyday reader meets a number written with a single mark, it has to decide whether that mark is a decimal point or a thousands separator, and the number's shape often settles it. A Spanish sentence such as "De los 12.653 millones de pesetas del presupuesto, destinará 100 millones a la recuperación" should convert 12.653 millones as twelve thousand six hundred and fifty-three million pesetas. The same sentence must also handle "a" (to) without a number after it. The reading should follow the number's own shape as well as the region's settings.

I want the reader to judge a mark from the number's form. Some shapes leave no doubt that a mark is decimal: four or more digits after it, as in 0.787564, or a lone zero before it, as in 0,125. Other shapes show the language's own decimal mark being used to group thousands. These include exactly three digits after an English stop, as in 1.500, and three zeros, as in 42,000. Two whole digits before three decimals also count, as in 12,345. A single whole digit is different: 1,659 is a fuel price and keeps its decimal reading. When both marks appear, as in 1.234,56, each mark speaks for itself. A date like 12.03.1999 must not be read as grouping, and a mark that is not the language's decimal mark, as with (3.500 under a comma language, is not grouping either.

I keep two separate questions, one asking which mark can only be decimal (PlainDecimal) and one asking whether the language's decimal mark groups thousands here (GroupsThousands), so the conversion code can combine them with the region's setting. The tests should reach both through the reader header and check each shape above by its word, reporting the failing word in UTF-8. A conversion case should cover the Spanish peseta sentence end to end. It should include the bare "a" with no number after it, which must not be taken as the start of a range.